Exporting a report whose memo holds a very large text to PDF has the export lay out and write every line of it, however huge. Such a memo should have its exported text held to a bounded size, with the rest left out. A warning should appear in the usual place so the user knows text was dropped.

Today the memo writer, writeMemoLines, probably walks the memo's whole text when it lays out lines for the PDF. Nothing bounds that, so a memo with an enormous text can cost a lot of time and output. I am putting a character limit on the export side, MaxExportedMemoChars at 1 << 20, next to the other page limits like MaxPageSizePt. The view writer then works from a cut copy of the text beyond that, through a helper that fills a TWideStrings. Dropping lines that fall wholly outside the memo's box, unrotated, belongs with this. I am not changing the memo's own data, because the export should not alter the report.

The writer needs a way to warn. The export already routes font warnings through OnWarning via its private warn. I am exposing a public Warn that forwards to it, so memo truncation warnings go to the same sink and default to the report's error list. Tests should check that text at the limit is exported whole with no warning, that longer text is cut there with exactly one warning, and that lines outside the box are skipped.